The settings-across-runs tests include one that makes the temporary program directory read-only and checks where the player's settings and statistics files end up. Its result depends on the machine and the account running it: a user who can write everywhere only gets a skip. The suite should keep to settings surviving between runs and not depend on such environment quirks.

Right now ReadOnlyProgramDirectorySendsThePlayersFilesElsewhere builds a test::ProgramDir and checks that PlayerFileNames puts quillo.set beside the program. It then uses QFile::setPermissions to make the directory owner read/execute only and probes it with QFileInfo::isWritable. It asks PlayerFileNames again, restores owner write permission, and only then skips if the directory was still writable. Otherwise it expects the settings path not to start with the directory, the statistics path to end in quillo.won, and the help file to stay at dir.File("quillo.hlp"). So the outcome hangs on the filesystem and the account. An account that writes everywhere never checks the relocation. The test also changes permissions on a real directory, which is fragile if it fails before the restore.

I am taking the test out of this suite rather than hardening it, for example by faking writability. Faking it would mean reaching into how PlayerFileNames decides, which is not what these persistence tests are about. With the test gone, nothing else in the file seems to use QFileInfo, so its include goes too, though I should confirm that. QFile is still included. I still need to check whether the read-only fallback in PlayerFileNames is covered anywhere else. If it is not, it probably deserves a focused test that does not depend on the running user.